The logo is currently decoded on a background thread for an expected box. That brings a worker thread, a wait in the destructor and before every fit and draw, and a second decode path that renders the bitmap on that thread. This is more machinery than a small resource picture needs. I want the logo loaded once, plainly. It should be scaled to whatever box it is given, including a new box after the window moves to a monitor with another DPI. A missing picture should leave the box painted in the window colour.

Right now `LoadInBackground` calls `Forget` to remember the instance, name and type, then starts a thread. `BackgroundLoad` initialises COM, opens the picture and renders it fitted to `expected_box_`. The COM objects stay on that thread, so only the size and bitmap come back. `Fit`, `Draw` and the destructor all go through `FinishBackgroundLoad` to wait for the thread. Because the factory and source were never kept, `Fit` then has to reopen the picture through `Open` the first time it needs a new bitmap. That leaves two decode paths, lifetime rules about which thread may touch which member, and a reopen hidden inside `Fit`.

I'll make `Load` do the whole job synchronously. It resets the factory, source, sizes and bitmap, opens the picture directly from the arguments, and keeps the factory and source. `Fit` becomes one calculation. It works out `FitInside(source_size_, box)`, returns early if a bitmap of that size already exists, and otherwise renders again, setting `drawn_size_` to that size when a bitmap came back and to empty otherwise. `Forget`, `Open`, the remembered name fields, the worker handle, the expected box and the destructor all go away, so the header shrinks too. Whatever currently calls `LoadInBackground` in the window code still needs a look, because it has to switch to `Load` followed by `Fit`. There is one edge case: when loading fails, `Fit` runs with no source and a zero source size. I expect `RenderPicture` to yield no bitmap then, which leaves `drawn_size_` empty, but I should confirm it copes with a null source. I'll also call `GdiAlphaBlend` instead of `AlphaBlend`. That is probably to avoid relying on the separate msimg32 import.

The test should load each case and check that the return value matches whether anything gets drawn. It should fit first to a smaller box, the way a window moved between monitors is, and then to the real box. It should check the drawn size, that the top part is painted, and that the box's right edge stays the window colour. The old "dropped before any fit" check goes, since there is no longer any thread to wait for.